The session test fixture leaves the system-mode hooks for bringing the system up and serving unset. Tests that connect in system mode therefore hit real or missing behaviour instead of a predictable path. The fixture should provide a system that comes up and an engine that starts, so system-mode sessions run deterministically in tests.

Right now SessionFixture's constructor scripts only hooks.Fetch and leaves hooks.Up and hooks.Serve as they are. When a test drives a session into system mode, those hooks are probably left unset or fall through to whatever the real default does. The outcome then depends on the platform. The Linux "system mode is not available" failure that SystemModeFailuresTearDown checks for is one such platform-dependent result. I want the fixture to default to success: Up returns a SystemPtr built from a small local FakeSystem whose Down does nothing, and Serve is a coroutine that completes at once with an empty Error.

I keep FakeSystem in an anonymous namespace because no other file needs it. I assign the hooks in the constructor, so an individual test can still overwrite them to script a failure. The failure test probably needs a look, to check whether it replaces Up itself or now expects a different result. A test should pin down that a connect with these defaults moves past loading and that teardown calls Down without trouble.